The coverage heat shading on hot lines is always the same fixed red, whatever the pane's colours are. It works on the dark M51 source paper, but it looks wrong on the light grey-green paper of the ASM and LST windows and of an assembly source. When the editor switches theme, the heat shade stays as it was. Each kind of pane should get a heat shade that suits its paper and keeps its text readable.

Right now setCoverage defines the three heat markers from a file-local HeatColour of (235, 30, 30). Each heat level gets its own alpha from a file-local HeatAlpha table of 35, 60 and 90. setColours ignores heat completely, so calling it on a theme switch leaves that red in place. I'll add the heat colour to CodeEditor::Colours so every theme carries its own: a darker red for the M51 defaults, and a warm amber in viewerColours. setCoverage will read m_colours.heat. setColours will forward the colour through a private setHeatColour, which only recolours the three heat markers.

There's one edge case. setColours can run before any coverage has been set, and at that point the markers aren't defined yet. So setHeatColour returns early unless m_coverageDefined is set. setCoverage will then pick up m_colours.heat when it defines the markers later. The alphas stay as they are in setCoverage, but setHeatColour does not leave them alone: QScintilla's setMarkerBackgroundColor also sets each heat marker's alpha from the colour's own alpha, which is opaque here. I'll move HeatAlpha out to a public static class member so tests, or a contrast check against each theme's text, can compose the effective shade. A test should pin down three things. Switching themes after coverage is shown changes the heat marker background. Switching before coverage has no effect until setCoverage. The alphas stay 35/60/90.